A PL/SQL block that uses a simple CASE expression over local variables does not work. An example is `s := CASE a WHEN b THEN 'same' ELSE 'diff' END;`. It should print "same" when a equals b, the same as Oracle. Simple CASE over variables is common in ordinary PL/SQL code.

In `Runner::reference`, a name that comes right after another name or ")" is taken as an alias and is not resolved as a variable reference. The only exception is a previous name token for which `dialect::endsAlias` is true. In `CASE a WHEN b`, the names `a` and `b` follow the keywords CASE and WHEN, and these probably do not count as ending an alias. So the variables are probably left unbound, and the block does not produce "same". FETCH FIRST n, ESCAPE x and RETURN x probably break in the same way.

I want one predicate, `precedesValue`, that answers whether a value may follow this keyword. It accepts tokens that satisfy `endsAlias` or `cannotStartExpression`, and also WHEN, CASE, ESCAPE, FIRST, NEXT and RETURN. Adding the words to `endsAlias` itself would be the wrong fix, because that function probably has other callers whose alias meaning should not change. My test is a CASE over two equal NUMBER variables that should print "same".